On the chronology control's property page, the Analog/Digital radio pair shows the wrong state when the control is digital. Both buttons can appear unchecked, which misreports the setting. The page should check the Digital button when the control is digital and the Analog button otherwise. Choosing the other button and applying should change the control.

In DoDataExchange, DDP_Radio binds m_digital to the control's "Digital" property, and DDX_Radio then selects a button by index counting from IDC_HISTORY_ANALOG. The property is a boolean, though, so a digital control probably hands back VARIANT_TRUE, which is -1. DDX_Radio expects 0 or 1, and -1 most likely leaves neither button checked. The fix belongs between the two calls. When loading, meaning m_bSaveAndValidate is false, any nonzero m_digital should become 1. On save, DDX_Radio writes 0 or 1 back, and DDP_Radio passes that on as the property value. That direction needs no change.

Normalising in the page is simpler than changing how DDP_Radio reads properties, because other radio properties might be true enumerations that must keep their values. The test should set the control digital and then not digital, and each time open the page and check which of IDC_HISTORY_ANALOG and IDC_HISTORY_DIGITAL is checked. It should then click the opposite button, apply, and confirm that IsDigital flipped.